Sound key frames in builder animation sequences are timed but play nothing, so audio authored in a timeline stays silent. Each sound key frame should play its effect at its time, using the frame's file, pitch, pan and gain through the sound engine. A malformed frame should be skipped with a log message.

Right now actionForSoundChannel builds only delays between key frame times. The header says so directly: sound key frames are timed but play nothing. The sequence runner also never schedules the sound channel. The timeline clock spawns only the callback sequence beside the duration delay. I'll parse each key frame's value as [file, pitch, pan, gain]: the file a non-empty string, and the three numbers float, double or integer. Anything else gets logged and skipped, and its delay still counts. Each valid frame calls the sound engine with those values. In the runner I'll gather callbacks, sounds and the duration delay into one spawn, so completion still waits for the full length. The key frame comment needs updating to describe the sound value.

To check the result, the audio engine needs getters for the file path, pitch and pan of an id. That means storing pitch and pan on each play. The test loads a builder file with two sounds. It steps frames and checks that nothing plays before the first key frame. Then the first id has the right file, pitch, pan and volume and is audible, and the second stays invalid until its time arrives.